Searching one file is coded twice: the session searching on its own thread and the worker searching ahead each keep their own loop over query terms, restarts and read failures, and the two can drift apart. On top of that, every front end has to call the sink's beginFile before each search and commit after a searched file, and the tests repeat that framing too. I want a single shared routine that searches a file for every term. I also want the session to frame each file's rows itself, so a front end only clears the sink for the run.

Right now searchHere builds a QueryText inside ReadNamingFile and then calls searchTerm for each term. searchTerm picks the searcher, wires up a restart and walks the chunks. SearchFileAhead in the ahead job has its own copy of the same loop, with cancellation, the memory check and a restart that clears the rows it holds. The ahead results come back through replayAhead and replaySlot. On top of that, the caller has to wrap every search call in the sink's beginFile and commit, and the header comment says Searched rows are "not yet committed".

My plan is to move the per-file term loop into one SearchFile function in a new FileSearch unit. It reports through a FoundRows interface with searchChunk, add, restart and opened, and it returns a FileSearchEnd that carries openFailure and readFailure. The session passes a SinkRows that appends each row to the sink under the host's guard, and whose restart is a discard followed by a fresh beginFile. The worker passes a KeptRows that keeps the cancel and memory checks. With that, searchTerm, replaySlot and the header's QueryText forward declaration can all go. I'm renaming replayAhead to handOverAhead, since it now only hands over rows the worker already found.

SearchSession::search will call beginFile before it searches and commit only when the outcome is Searched. An unreadable file's rows are still taken back. The FileOutcome comment and the class comment need rewording to match, and the test helpers (Search, Transcript) should stop framing files themselves. The tests should pin a few things. Committed rows must be the same with zero threads and with several. An unreadable file must leave no rows behind. A restart on the first term must not duplicate rows. Front ends other than the tests probably still frame files themselves, and I need to look for them.